Descriptor handling is inconsistent across the codebase. Several files close file descriptors by hand on each exit path, and some keep private copies of the same closing wrapper. Every opened descriptor should be closed reliably on every path through one shared mechanism. This avoids leaks when early returns are added later.

Right now read_text opens the file and then calls ::close itself in two places: on a read error other than EINTR, and after the loop ends. Any new early return added later would have to remember to close too. The quarantine file and the IPC listener each define their own small RAII class for descriptors, Fd and OwnedFd. Those two classes differ only in whether they offer close() or release(). So I'm moving to one shared UniqueFd in a common header, and this file will use it as well. Making it a const local means the destructor closes the descriptor on every path, including the one where the text turns out not to be valid UTF-8.

I'm not using a scope-exit lambda, because that would add yet another pattern instead of removing one. The wrapper needs valid(), get(), release() and reset(), since the spawn code, the accept path and the std-fd reopen code call those. Nothing the function returns changes. A test should check that repeated calls on unreadable or invalid-UTF-8 files don't grow the number of open descriptors.